The data module and its members still carry their old form-designer names: the module type is TDM, the connection is SQLConnection1, and the datasets are Contas, Saldos, FormasPG, FormaPad, CONTAPAD and FP. In the code that uses them, these names say little about what each piece holds, and they mix Portuguese abbreviations with numbered component names. I want the module and its datasets to have plain descriptive names that say what each one is, such as accounts, balances and payment conditions. Every user, including the section tests, should then read in those terms. Behaviour must not change.

Today the balances panel test builds a Section that holds a data::TDM. It points dm.SQLConnection1 at the fixture database and swaps in the test client library through its libraryFile hook. It then opens dm.Saldos and dm.Contas before showing the panel. The test bodies check dm.Saldos.state(), currentRow() and value("DATA") to confirm that Insert on the grid starts a new balance, that moving off the row posts it, and that an incomplete date keeps the row in Insert. None of this is wrong. The names are the problem: they are opaque to anyone who doesn't already know the module.

The rename is in the data module itself, so every reference has to follow in the same step or the build breaks. That means the main form's attachDataModule and FormActivate, restoreContasStatement, and the accounts panel and section tests. In this file the mapping is TDM to DataModule, SQLConnection1 to connection, Saldos to balances and Contas to accounts. Elsewhere FormasPG becomes paymentConditions, FormaPad becomes paymentDefaults, CONTAPAD becomes boletoData and FP becomes paymentMethods. I keep the panel widget names such as DBGrid3 and the SQL table and column names such as SALDOS, CODCONTA and DATA as they are. Those names map to the database schema and the UI layout, not to the module's C++ surface. Renaming them would widen the change well past its purpose.

I considered keeping the old member names as aliases so callers could move over gradually. But the users I know of are the main form, the panels and these tests, and leaving two names for the same dataset would invite drift. A clean rename is simpler to review. One thing still needs a look: data::sql::Contas, the SQL constant that restoreContasStatement compares against, keeps its name here. Whether it should follow later is a separate question.

For testing, the existing behaviour assertions are the guard. Insert moves balances into data::State::Insert. Leaving the row returns it to Browse, with the stored row visible on the server and three rows in the grid. The incomplete-date message leaves the state in Insert with DATA null and the server count at 2. If all of these still pass after the rename, the change altered names only and not behaviour.